The settings file is handled through QSettings, which offers little control over what happens when the file is damaged, a write fails partway, or the path is a pipe or device. Damage should cost only the damaged line and the old file should be kept. Failed writes should be reported and leave the file intact, and non-plain files should be refused at once.

Today the store reads and writes through QSettings. Commas in a hand-written value make it read back as a list, so Text has to join it again. I can't decide how a damaged file is parsed or how a write lands on disk. The header comment only promises that an oversized file is neither read nor written over. I want to read the file myself as plain text, one line at a time, through the shared settings_text reader. That way a bad line is simply skipped. I'm not keeping QSettings with workarounds because the parsing, write path and failure reporting are exactly what I need to control.

Reads go through ReadWholeFile with the size limit, so a pipe or device is refused immediately instead of waited on. I need to tell a missing file (which reads as empty) from a refused one. I'll do that by checking lstat for ENOENT when the open fails. If the file did not read cleanly, I copy it aside as ".bak" before the first write replaces it. Writes go through WriteFileReplacing so a full disk or missing folder returns false and leaves the old file alone. A settings file that is a link to a folder elsewhere must stay a link. The header comment needs rewriting to say all this.

Tests should pin down these cases. A damaged line loses only that line. The backup exists before the first overwrite. A failed write returns false and leaves the content unchanged. A FIFO at the path is refused without blocking. A missing file reads as empty.